The search view shows its results only as a file list in a single "All Files" tab. When a search turns up pictures, I want a second "Images" tab showing thumbnails of just the picture members among the results, so I can find images visually without opening each one.

Today CViewSearch builds a QTabWidget holding only the CArchiveList, so the search results have no picture view at all. The archive already has a thumbnail view, CViewPictures, which I can reuse by feeding it the matches from result_. I add it as a second tab and expose it through an Images() accessor for tests, forwarding its entryActivated so activating a thumbnail behaves like activating a list row. Decoding thumbnails is costly, so rather than filling the tab on every search I fill it only when it becomes the current tab. An images_filled_ flag, cleared after each search and checked on currentChanged, keeps repeat tab switches from decoding again.

There are two edge cases. If the tab is already showing when a new search finishes, it has to refill right away, so StartSearch calls the same helper. Refill resets the results, and the archive's thumbnails are made anew, so the cached pixmaps must be forgotten. The test pins down several things: the tab count is now two, nothing is decoded before the tab is shown, only the picture members within the chosen folder appear, in order, with their captions, and a second search while the tab is visible replaces the thumbnails.